Three things about start-up and the main window need fixing. Zepton builds all of its windows before the main one appears, even though most users never open some of them. Each window should be built the first time it is opened and reused after that. On the very first run, the program slips into the tray with no sign of where it went. It should say so once, with a tray balloon titled "Zepton", and never again. Finally, the autorun entry stores the program path without quotes, so a path containing spaces can be misread at logon.

Today the program entry creates the settings window (Form1), the content window (ContentForm) and the info window (InfoForm) right after the main form, before the message loop starts. Every start pays for three windows the user may never open. I want those globals to stay null until the user opens each window from the main form. The second opening should show the same instance again instead of building a fresh one. The main form will probably have to create each window on demand where it handles the GrpConfig toolbar button, the ViewButton oval and ToolButton9, and the entry must stop creating them. I still need to check each of those handlers in MainUnit.

The test for this takes the three openers in turn. For each one it checks that the global is null beforehand. It then opens the window twice and records the form that is current when the modal show happens. It expects two recordings of the same pointer and a window that is no longer showing afterwards. Because these globals outlive the test, I destroy the forms and reset all three pointers to null at the end. Otherwise later tests would find stale windows, and the null check at the start of this test would depend on test order.

For the first-run balloon, the tray icon now sends its pending balloon with the next add or change the shell accepts, and only with that one. The main form has to ask for it when no settings key exists yet. The obvious place to check is the existing test for the settings key, whose first start already runs without one. I swap TCoolTrayIcon::ShellNotifyIcon for a recorder that keeps the title of every record carrying NIF_INFO and answers TRUE without calling the real shell. That way the test never puts a real balloon on screen.

The edge case is the word "once". The settings must be written as soon as the program starts, not only when it closes. A second start then finds the key and stays quiet, even though the first window was destroyed at the end of its scope rather than closed normally. So the test starts twice and expects exactly one entry, "Zepton". Then it puts back ::Shell_NotifyIconA before the rest of the test writes its own settings values. The recorder's list is a plain global. That is fine while only this test uses it, but it would need clearing if another test reused it.

The autorun value should be the program folder plus zepton.exe, wrapped in double quotes. A Run entry pointing into a folder with spaces in its name is otherwise open to being split at the first space. I will update the existing expectation in the AutoRun test to the quoted form. Whatever reads the Run value back to decide whether autorun is on probably needs a look too, so that it recognises the quoted value and not only the bare path.